When the library fails to open one of its files for reading or writing, or a write fails, the user sees only a message such as "Cannot open file <path>". The system's reason, for example a full disk or the path being a directory, is lost. The reason should be logged next to that message so that these failures can be diagnosed. The message the user sees stays as it is.

Today each failed open does `throw Error(tag, message)` directly. That covers OpenFreshCellFile, both OpenForAppend calls in OpenCellFileForWrite, ReadInfo, ReadNames, the OpenForWrite helper and CreateEmptyFile. The errno that explains the failure is thrown away at the point where it is still meaningful. I'll route these throws through a ThrowSystemError helper that goes with the logging code in db/log.h. It logs the message together with strerror(errno), then throws the same Error with the unchanged message. I don't want to fold errno into the Error message itself, because callers and existing tests compare e.Message() exactly. The helper has to read errno before anything else can overwrite it, building the log string included. Failures that are not system failures, such as "Cell file id invalid" or "Insufficient names", keep plain Error, since errno there is stale.

The write path ("Cannot write file") probably needs the same treatment wherever BinaryFile reports it; that still needs a look. A test should set a log stream and force a failed disk write, expecting ENOSPC text. It should also make db1 a directory, expecting EISDIR. In both cases it should check that e.Message() is exactly the old text.